Windows virtual-key numbers are written as bare literals in several places: the modifier-key check, the SDL key table and the panel's own list of constants. They are easy to get wrong and hard to read. Each place should use one shared set of named key codes that keeps the same values as today. The network server also needs a platform-neutral way to be told to listen and to report where it listens, so shared start-up code can drive either platform. A TCP radio port needs a way to learn where the radio currently is each time it opens.

Today `isModifierKey` tests raw numbers: 16, 17, 18, 20, 91, 92 and the range 160 to 165. The SDL key table maps scancodes to literals such as 189 or 222. The panel code keeps its own private constants, from `kEnter` to `kPoint`, plus a `key(char)` helper. I want one header of named codes that all three include. Then each check reads as what it means: Shift, Ctrl, Alt, Caps Lock, the two Windows keys, and the left/right Shift..Alt span. The hard requirement is that every name keeps its old number. I probably need `kLeftShift` equal to 160 and `kRightAlt` equal to 165 so the range check is unchanged. The panel's old `kWindows` was 91, so its check now uses `kLeftWindows`, which should be 91. A test should pin `isModifierKey` over all codes 0 to 255 against the old set. It should also check a few of the table values.

On the network side, `listen`, `boundAddress` and `loopbackOnly` exist only as plain members of the Posix and Win32 servers. Shared run code would therefore need to know the concrete class. One option is to template or ifdef the run. I prefer a small abstract `ListeningServer` that derives from `NetworkServer`. Both platform servers then override these three methods, keeping the same documented meanings, and the shared run can start listening before the panel starts. Their per-connection fields can move into a shared `ClientQueue` at the same time.

A TCP radio port also needs to ask, at every open, where the radio lives. That means its slot among the serial ports and a "tcp:HOST:PORT" string, empty when it is on that port. A narrow `RadioPlace` interface keeps the port independent of whoever owns that setting. A fake implementation makes this easy to test.